A lease with a short time-to-live can expire merely because one cluster member stalls: today a keep-alive may wait the full configured per-request time-out (2000 ms by default) on that member before trying the next, which at a 2 s time-to-live already uses up the whole lease. The per-request wait should never be longer than the time-to-live allows, and a zero or negative time-out should be rejected with a clear message.

Right now `request_timeout` in `Options` is documented only as how long one request to one endpoint may take before the next is tried, and nothing ties it to `ttl`. With the minimum `ttl` of 2 s and the default of 2000 ms, a keep-alive that lands on a stalled member can spend the entire lease waiting there, so ownership is lost even though a healthy member was available. I want the effective per-endpoint time-out capped by what the time-to-live leaves room for: 417 ms at 2 s and 1167 ms at 5 s. I am capping rather than rejecting larger values, because rejecting would make the default invalid at short time-to-lives. I also want to document the bound on a whole call: at most one such time per endpoint, plus one more, plus half a second.

A time-out below 1 ms makes no sense, so `join` should throw std::invalid_argument "Bad cluster request time-out: <n> ms (at least 1)", next to the existing time-to-live check. The capping and the check both live in the implementation, which still needs the matching code. Tests should pin the 417 ms and 1167 ms caps, show that a smaller configured value is left alone, and check that 0 ms gets the exact message.